When a page calls the updater's download_and_install with an `onEvent` channel given as a name, such as "updater-channel-1-2", the progress messages never reach the page. Any string that is not "__CHANNEL__:<n>" is rejected. Messages should be delivered on an event of exactly the name the page gave. Numeric channels must keep working.

Today `channel_id` reduces every `onEvent` argument to a number. It accepts a count, an object's "id", or a string with the "__CHANNEL__:" prefix. The shell's `send` callback then builds the event name "__channel__:<id>" and delivers it to the calling window. A page that names its channel with an arbitrary string gets nullopt, so no channel is set and no progress reaches that listener. The real problem is that the channel is modelled as an id, when what the window listens for is an event name.

I plan to resolve the argument to the event name itself, `channel_event`. Any non-empty string passes through unchanged. A number, or an object with "id", becomes "__channel__:<n>", which keeps the old numeric behaviour. An empty string and a negative number give nullopt. One consequence is that "__CHANNEL__:12" is now just a name, not parsed as 12. `UpdaterCall::send` takes the event string, and the shell delivers it as given. The test should pin the pass-through case, the number and object cases, and the empty-string and negative cases that are refused.